A scenario file cannot add a ped under the handle of a ped that has already left the world: any handle given a second time is refused as "taken". The game does reuse such handles, so scenarios cannot reproduce that case. The reader should accept a reused handle once its earlier ped has gone. It should still refuse one that the player or a present ped holds, and say who holds it.

Today the roster keeps `used_`, a set of every handle ever taken, and `takeHandle` refuses any given handle that is already in it. `assign` only fills in a missing handle with the next unused one from 3000. The roster never records which ped holds which handle, so it cannot tell a departed holder from a present one. I will keep `used_` as the record of every handle ever held, so automatic handles still never reuse one. I will add `holders_`, mapping each handle to the ped that last took it, and fill it in `assign` for given and automatic handles alike. When `takeHandle` sees a repeat, it looks up the holder. With no holder, which is probably the player's handle, it fails with the old "is taken" message; I expect `fail` throws, so nothing dereferences the missing entry. If the holder is not in `gone_`, it fails and names that ped. Otherwise the new ped takes the handle.

Reuse means a name no longer always points to the same live ped. The checker should resolve a name only while that ped still holds its handle. An expectation naming the departed ped must not match the newcomer. Tests should cover four cases: reuse after a ped leaves, refusal naming a present ped, refusal of the player's handle, and automatic handles skipping reused numbers.